When the session ends (log-off, shutdown, or the program being told to end), the main window does none of the cleanup that closing it normally does. The open document's lock stays behind, so the document looks in use by this program afterwards, and the window's size and position are not remembered. On session end the program should clean up as a normal exit does, without asking anything, because nobody may be there to answer. Unsaved changes are given up.

Today `OnClose` calls `CloseDocument`, then writes the window placement through `MainWindowPlacement::Write` and falls through to `Default`. `OnQueryEndSession` only votes: it returns 0 when `IsDocumentModified()` is true and 1 otherwise. Nothing handles `WM_ENDSESSION`. So when the session really ends, the process just goes away. `m_lock` is never released and the placement is never saved. Another program then sees the document as still in use, which is probably what the existing in-use test around killed programs touches on. I'll map `WM_ENDSESSION` to a new `OnEndSession`. I won't route it through `OnClose`, because `CloseDocument` can prompt or refuse, and at session end there may be no user to answer. Instead I'll call `m_lock.Delete()` directly and write the placement. Unsaved edits are abandoned, and the comment will say so.

The placement code moves into a small `WritePlacement` helper so `OnClose` and the new handler share it. When `wParam` is false the end was cancelled and the program keeps running, so I do nothing and return 0. A test should end a program that holds a document this way and check that `CDocumentLock::IsInUse` turns false. Starting a program under test is repeated boilerplate, so the test file gets a `StartProgramProcess` helper that also joins the process to a `PeerGroupGuard`.